Keywords are treated as text on their way to openssl. A keyword read from a descriptor or the terminal is decoded as UTF-8 and encoded again before it reaches the tool. When a keyword's bytes are not valid UTF-8, such as a Latin-1 "café", the tool receives different bytes than the user gave. A document locked that way elsewhere then cannot be opened here, and the reverse fails too. Different invalid keywords can also collapse into one. The keyword's exact bytes should reach openssl unchanged, with the line-break and length limits still counted in bytes.

Right now `keywordLine` takes a QString, calls `toUtf8()` on it and appends a line feed. On the input side, `readKeywordLine` and `askKeyword` read raw bytes, chop a trailing carriage return and hand back `QString::fromUtf8(line)`. The pipeline's `encipher`, `decipher` and `decipherEitherDigest` take the keyword as a QString, and the tests pass QString keywords too. So every keyword goes through a decode-then-encode step before it reaches the keyword pipe.

That step is the cause. `fromUtf8` replaces malformed sequences, so "caf\xe9" comes back out as bytes that are not "caf\xe9". Stock openssl reading the same keyword with `-pass file:` gets the raw bytes and derives a different key. Worse, "caf\xe9" and "caf\xff" probably decode to the same string. Deciphering with the wrong bytes could then succeed.

I could keep QString and decode as Latin-1 so bytes round-trip. But that would mis-encode any real Unicode keyword typed in the GUI or passed as text. I would rather make the pipeline and `keywordLine` take a QByteArrayView and never decode at all. Callers that hold text, such as the tests with their QString data, convert with `toUtf8()` themselves. The CLI's `keywordFor` passes the read bytes straight through. While I am changing these signatures, the readers return a byte holder that wipes itself, so the keyword is not copied around as strings.

The refusals have to keep working on bytes. An empty keyword, now `QByteArrayView()` instead of `QString()`, must still give KeywordRefused. "first\nsecond" must too, because `keywordLine` still checks for '\n' and '\r'. The length check counts bytes, so 512 copies of U+00E9 sent through `toUtf8()` give 1024 bytes and should still be refused. String literals like "k" and "" convert to QByteArrayView directly, so those calls stay as they are. Deciphering the empty-keyword document with "" should still yield kRtf. In `roundTrip`, the stock tool still receives `"pass:" + keyword` as a process argument, so I keep the QString there and pass `keyword.toUtf8()` only to the pipeline. Besides the command header and source, the CLI, the descriptor and terminal readers, and the pipeline-parts test (which wraps `keywordLine` to get a QByteArray) all change. The GUI callers of the pipeline probably need the same `toUtf8()` treatment and still need a look.

The new test in `failuresKeepTarget` should pin down three things. First, enciphering kRtf with "caf\xe9" succeeds. Second, the stock tool, run with `-d -a -des3 -md sha256` and reading "caf\xe9\n" from a file through `-pass file:`, recovers kRtf once the seal is stripped. That shows the exact bytes went through. Third, deciphering the same target with "caf\xff" gives WrongKeyword, which shows distinct invalid keywords no longer collapse. Afterwards I remove the helper file so it does not linger in the test directory.